Loading a return is slow, and most of its fields are amounts. Each amount still goes through the full generic per-field read. Amounts should load faster, but nothing else should change: the same values are read, and a non-finite amount still marks the stream corrupt and fails the read.

Today `FieldOwner::readFields` handles each entry the same way. It reads the name length, then the name and type, finds the target slot, and calls the virtual `readValue`. For a float, `CFloatField::readValue` reads a double and, if the value is not finite, calls `setCorrupt` and returns false. I want two faster paths. When the stream reads in place, `readFields` peeks at the raw bytes. If there is a name of non-zero length, enough bytes remain for the length byte, the name, the type byte and the double, the type is Float, and the next slot has that name and is a Float, it decodes the big-endian double directly and skips past it. Otherwise the usual path runs, but a Float with a real (non-skipped) target calls a non-virtual `readAmount` instead of `readValue`.

To keep the two paths consistent, I am moving the body of `readValue` into `readAmount`, probably inline in the header, and making `readValue` delegate to it. The fast path must also reject non-finite values with `setCorrupt`. The short three-argument constructor also leaves this file; its new location still needs a check. In `MyDataStream`, `takeInPlace` becomes inline, and I am adding `bytesInPlace` and `skipInPlace`.

Tests should pin down several things:
- Many floats round-trip through the in-place path.
- A NaN fails on both paths.
- A truncated buffer, a name mismatch or a zero-length name falls back to the usual path correctly.
- A stream that does not read in place gives identical results.
- Unknown float fields are still skipped through detached reading.